Jacobi and SOR each need a copy of the field as it stood before a sweep, and today they allocate it fresh on every call. A caller that runs these point iterations again and again, such as a multigrid cycle, pays for that allocation each time. Callers that already hold a suitably sized buffer should be able to hand it in and have it reused. The results must keep the same bits, and existing call sites must keep working unchanged.

Right now solve_jacobi and solve_sor take only the system, the iteration count (plus the relaxation factor for SOR) and the field t, for both the CoefficientTable and the UniformStencil forms. Jacobi must read the old field while writing the new one, and SOR relaxes the whole field against the field before the sweep, so each keeps a snapshot of that field in a private array made for the call. Gauss-Seidel updates in place, so it needs no second array and keeps its signature. I'm adding a trailing std::span<double> work that defaults to empty. That keeps every current call valid, and the public interface gains no new type. When work holds exactly volume_count values it serves as the snapshot buffer. Any other size falls back to the array made for the call, so a wrong size costs an allocation but never means reading past the buffer.

The contents of the buffer must not matter. It gets overwritten before it is read, because callers reuse it across calls. The test should fill work with NaN, call Jacobi and SOR twice in a row on the same buffer, and compare the bits against the plain solvers for each form, including the stencil without a table.